When a stop signal is followed almost at once by a second one, the program does not end cleanly. This happens when a closing terminal sends two hang-ups, or when an impatient Ctrl+C follows a service manager's SIGTERM. The second signal can cut the shut-down short while a transmit switch is on. The transmitter must still be switched off first, the radio must leave CAT mode last with nothing after it, state and memories must be saved, and the exit status must be 0. The second signal should count as part of the same request. For the record, the tests should also report how long each way of ending takes.

Exit_Button_CB already guards against re-entry: it sets Shutting_Down, and a second Exit taken inside the shut-down's own wait returns at once. Its neighbouring comment says a stop signal runs the same shut-down as File/Exit once start-up is over. So one signal is covered. What happens when a second signal lands while the first shut-down is still switching off or saving needs a closer look at the signal path. Probably it does not reach the Shutting_Down check, and instead ends the process before "uFL0;" is sent or before save_memory runs, or it makes the exit status non-zero.

I don't want to simply ignore stop signals for the whole shut-down. If switching off ever hangs, a late signal is how someone gets out. So I'll hold late stop signals only across the part that matters. The hold starts right after Shutting_Down is set and ends right after save_memory, through a pair of calls, hold_late_stop and release_late_stop. That way the switch-off, the CAT exit and the save always run to their end, and a signal that arrives after the save is still honoured. I still need to check how the held signal is handled once the hold is released. It should not turn a clean exit into a non-zero status.

The existing shut-down test runs each way of ending with a transmit switch on. It checks the commands after the mark are the on command, the off command and "uFL0;", and that "uFL0;" is the last command. It also checks that the companion program heard only "main.rx" when the switch is PTT and nothing otherwise, that the prefs hold 50 keys, that memory.txt exists and that the exit status is 0. I'll add three burst cases to it: SIGHUP then SIGHUP, SIGTERM then SIGINT, and SIGINT then SIGINT. Each sends the two signals 20 ms apart, which is short enough for the second to land inside the first shut-down. All three expect "uXS;"/"uXE;" with PTT true, under the same checks as a single signal. The burst helper just returns a std::function with the same signature as the other cases' lambdas.

The test also filters out the companion's "rig.set_" calls with an inline remove_if, because the frequency queue may drain during shut-down. That is true of any use of calls_since, since the link may send frequency and mode updates at any time. So the filter belongs in calls_since itself. The assertion then reads directly, and the algorithm include is no longer needed. I should make sure other callers of calls_since don't rely on seeing those updates.

For the record, I'll take a monotonic t0 just before the ending action and print a timing line after wait_exit. It gives when the off command and "uFL0;" first reached the radio at or after t0, and when the program had ended. The lookup walks the radio's "cmd" log and returns -1 when the command never arrived, so a missing switch-off shows plainly in the output rather than as a crash. The File/Exit and close-box times include xdotool's own time, and the test comment should say so, so the numbers aren't misread.

The test should pin down that under a burst the ordering is still on, off, "uFL0;" with nothing after, and that the companion hears only "main.rx". It should also check that state and memories are saved and the exit is 0, exactly as for one signal. The timing line is informational only and asserts nothing.